Screenshot-writing code in the UI tests is spread over several local helpers: png_screenshot.h, screenshot.h, screenshot_png.h and a PNG writer embedded in one test. They differ in naming and in where files land. The tests should share one screenshot facility with consistent naming and output location, so captures stay uniform and the code is not duplicated.

The modal wait dialog test includes "png_screenshot.h" and calls WriteWindowPng(box, L"modal_wait_dialog.png"), passing a file name that includes the extension. Other tests call WriteWindowScreenshot, WriteClientScreenshot or WritePng from their own headers. One property sheet test carries its own PngWriter class, which paints the frame and caption itself because nothing draws them on the test display. Another builds a "..\\..\\screenshots" folder path by hand. I want all of them to use the shared support/screenshot.h in the test_support namespace.

In this file I swap the include and call test_support::WriteFramedWindowScreenshot(box, L"modal_wait_dialog"). It takes a bare base name, so the shared code probably adds the extension and picks the folder. I choose the framed variant because a dialog box needs its caption and border drawn, which is what WriteWindowPng presumably did. I still need to check that the return value still assigns to screenshot. The test should confirm a non-empty PNG is written with the expected name.